Reading the unit's settings at start-up does nothing today: it always fails, for both the internal card and a USB stick. The panel therefore never gets its stored configuration back. It should read the settings file from whichever medium is requested, so that saved settings survive a restart.

Right now ReadSettings ignores all its arguments and returns false. Every caller therefore sees a read that failed, whether the source is the internal card or USB. Meanwhile CPanel::SaveSettings and WriteDhcpConfig are being wired to real writers in the settings file module. Saving without loading would be half a feature.

I am keeping this function a thin dispatcher, like ReadInternalDeviceList is next to it. The source byte picks the directory: nonzero means kUsbSettingsDir, zero means kSettingsDir. kSettingsFileName is appended, and the parsing is left to ReadSettingsFromFile. That keeps the format knowledge in one module and avoids copying it here. The result of ReadSettingsFromFile is returned as is.

Tests should pin down that source 0 reads the card path and any nonzero source reads the USB path. They should also check that a missing file still returns false.